When this device already holds a session with a sender, a payload that fails to decrypt under that session is still handed to the app as it came, credited to that sender, on both direct and mesh paths. So bytes that did not come from the sender's device can reach the app as the sender's. Once a session exists, only payloads that open under it should be delivered. Without a session, undecryptable payloads should still arrive as before. A dropped message must not use up its message id, so that the sender's real copy is still delivered later.

Today `MessageManager::decryptFrom` asks the key helper to decrypt with the sender's id. If that fails it returns the payload unchanged. `handleReceived` passes the result straight to `deliverReceivedData` in the direct branch and in the mesh branch addressed to us, and the direct branch then reports `directMessageReceived`. The fallback treats two cases the same. In one, there is no session and the peer sent plain bytes. In the other, there is a session and the bytes do not open under it. Only the first one calls for passing the bytes through.

I'll change `decryptFrom` to return `std::optional<Bytes>`. On a successful decrypt it returns the plaintext. On failure with no session it returns the payload as before. On failure while a session exists it logs at trace level and returns nothing. The session check has to happen before the decrypt call. A prekey message that fails part way, or the first message that builds the session, should be judged against the state before this payload arrived and not after. I'll use `signalManager()->hasSession(sender)` for this. Dropping every failed decrypt would be simpler, but it would break peers that have no session yet and legitimately send plain bytes. The code clearly still relies on that path, so I keep it.

At both call sites in `handleReceived` I'll return early when the result is empty. That means no delivery, and in the direct branch no analytics report. The relay branch for messages not addressed to us stays as it is, because we never decrypt those. It matters that the early return comes before `deliverReceivedData`. That call is probably where the message id gets recorded as received. Dropping before it leaves the id free, so the genuine copy, if the sender retries or another path brings it, is not thrown away as a duplicate.

The existing test delivered an envelope and plain bytes under a session and expected both through. That is now the wrong behaviour, so I'll replace it with a table. The cases cover session and no session, direct and mesh, and three payloads: a real envelope, plain bytes, and an envelope with one bit flipped in the middle. Under a session only the envelope should be delivered, and it should arrive decrypted. Without a session, plain bytes should be delivered unchanged. For every case I'll also check that the message id shows up in `idReceivedMessages` once when delivered and not at all when dropped.

Each case needs a clean state. That means deleting sessions on both key helpers, clearing the recorder and analytics records, rebuilding the manager with `makeManager`, and re-admitting the peer. To get a real session on this side, I'll call `peerSessionWithMe` and then have this side decrypt one envelope from the peer. I'll assert that `hasSession(peer)` holds before going on, so a setup fault can't hide a wrong result. After delivery I'll run the runtime until idle, in case delivery is asynchronous.

Handshake tests elsewhere are being touched in the same pass, but they are separate from this receive path. Here the point is that receive-side delivery depends on whether a session exists, and the id bookkeeping has to stay consistent with that.